The source formatting across the project is inconsistent. Trailing comments in the same declaration run are aligned to different columns, and elsewhere we mix brace styles, one-line case bodies and long unwrapped lines. I want the whole tree to match the project's formatter style, so reviews show real changes rather than whitespace noise and a formatting check stays clean. Behaviour must not change.

In this dialog class, the trailing comments on the widget members were aligned by hand, and not consistently. GroupBox1 and GroupBox2 have their comments at a narrower column than the RadioButton lines right below them. The CheckBox and Edit comments share the GroupBox lines' column, which is not the one the std::array Custom line above them uses. The BitBtn comments are padded with two spaces even though nothing else in their run needs that. The formatter does not always treat an unbroken run of commented lines as one group. Label1 has no comment, so it splits the members into two runs. That means the Method/Options boxes and the radio buttons line up to the RadioButton declarations, while Custom, the check boxes and the edits line up to the longest declaration among them, which is the std::array line. The three BitBtn lines form their own short run and need only a single space before the comment. Rather than nudging columns by hand again, I run the formatter over every file, so the result is reproducible.

The same pass also touches other files. It puts the namespace brace on the same line, gives each case label its own body lines, rewraps long initializer lists, connect calls and argument lists at the column limit, and realigns comments on the request and command structs. None of this changes any token, so the only checks are that everything still builds and that running the formatter again produces no further changes.